The worksheet PDF says nothing about which problem it belongs to. Its title is a generic "Scheda del problema" (or "…, con le soluzioni"). The solutions page is headed only "Soluzioni". Once a sheet is printed or saved, a teacher with a stack of them, or a PDF viewer listing files, cannot tell which problem a sheet or its solutions page is for. The sheet should carry the problem's name, which is the file's name without ".znv". This applies when exporting from the command line, when printing, and when printing to a PDF file.

Today the worksheet header exposes paint, pdfBytes and writePdf, and none of them knows the problem's name. pdfBytes gives the QPdfWriter a fixed title that depends only on withSolutions. When withSolutions is set, paint heads the solutions page with a bare "Soluzioni". printWithDialog already receives documentName and uses it to propose the PDF file name. That name is never passed on, so the job and the file it writes stay anonymous. The command-line export calls writePdf with the problem file path in hand, but it drops that path as well.

I will add a trailing name parameter, defaulting to empty, to paint and writePdf, so existing callers keep compiling and behave as before. In pdfBytes the name has to come before the optional layout and resolution. Otherwise a caller that wants a name would have to spell out the layout. This reorders the parameters, so I need to check every call that passes a layout. I know of the one in printWithDialog, and any others still need a look. When a name is given, the PDF title becomes that name and the solutions heading becomes "Soluzioni: name". When the name is empty, both keep their current text, so an unnamed problem still gets a sensible sheet. The command line will pass QFileInfo(request.file).completeBaseName(). The print dialog will pass documentName on both of its paths, the printer path and the whole-file PDF path.

Tests should pin down two things. With a name, the PDF bytes carry the name as the title and the solutions page heading includes it. Without a name, the old title and heading are unchanged. The header comments need updating to say the sheet is titled with the problem's name.